The game window always opens at whatever whole multiple of the frame fits in nine tenths of the desktop. It forgets any size or full-screen choice the player made last time. On high-density screens the pointer lands in the wrong place, because the picture is laid out in real pixels. Closing the window quits without giving the application a chance to object. There is also no quick way to grab a screenshot.

The window should open maximised, on high-density screens too, with the pointer accurate. It should restore and report the player's remembered scale and full-screen state. Closing should ask the application first. F12 should save a screenshot and tell the player where it went.

Today `Open` loops over scales, growing `scale` while the next multiple stays within nine tenths of the usable bounds. It then creates a resizable window at `fw * scale` by `fh * scale`. Nothing tells SDL the program understands high-density output. `MapPointer` feeds window coordinates straight into `WindowToFrame`. The mouse-wheel case bypasses `MapPointer` entirely. `SDL_QUIT` and the window-close event both set `closed_` unconditionally. `ToggleFullscreen` does not tell anyone that the window changed, so settings have nothing to hook into.

For opening, I want a maximised window. A maximised flag alone does nothing on a bare X server or a kiosk without a window manager, so I also size the window to the usable bounds. I only do that when those bounds are at least one frame in each direction, and otherwise fall back to the frame size. `FitFrame` already picks the largest whole multiple and centres it, so the scaling loop goes away. I add `SDL_WINDOW_ALLOW_HIGHDPI`, which means renderer output size and window size can differ.

That difference is why `MapPointer` must scale incoming points. It needs `SDL_GetRendererOutputSize` and `SDL_GetWindowSize`, and it converts only when both window dimensions are positive and the sizes actually differ. The multiplication goes through `std::int64_t` so large coordinates cannot overflow. The wheel handler has to go through `MapPointer` too, otherwise wheel positions stay in points while clicks are in pixels. Going through `MapPointer` also brings the cursor-visibility toggling along, which I think is harmless.

For remembered settings, I add `ApplyWindowSettings(scale, fullscreen)`. Scale 0 leaves the window maximised. A positive scale restores it, sizes it to N frames and centres it. Full screen is toggled afterwards only when it differs from the current state. `WindowScale` reports 0 while the window is maximised or full screen, and otherwise the current viewport scale, so the stored value round-trips. `ToggleFullscreen` calls a private `WindowChanged` that fires `OnWindowChanged`. The run loop wires that to store the settings. Resize events should probably trigger it as well, which I still need to check in the window-event handling. The sound dialog calls `SettingsChanged` for the same reason.

For closing, both close paths ask `ui::Application::Instance().CloseQuery()` before setting `closed_`. That lets the main form refuse, for example to confirm quitting. For screenshots, F12 with no Alt, Ctrl or Shift, and not on repeat, calls `SaveScreenshotTo(screenshotFolder, …)`. That creates the folder with `os::MakeFolders`, picks a name with `os::NewScreenshotPath`, and asks the desktop to write the frame. The result line goes through `OnNotice`, either "Screenshot saved to" plus the path or "Screenshot failed:" plus the error. The header needs `<functional>` for the callbacks. `screenshotFolder` is set by the caller. If it is left empty, I would expect `MakeFolders` to fail and the player to see the error.

The existing test checks that the window is a whole multiple of the frame, and it must change. It should instead assert that the window matches the larger of the usable bounds and the frame in each axis. It should also check that `FitFrame` gives the largest scale, where one more step would overflow one side, and that the picture is centred horizontally. Further tests could cover `WindowScale` returning 0 when maximised and N after `ApplyWindowSettings(N, false)`, plus pointer mapping at a 2× output ratio.